Reading a large OBJ file spends a lot of time growing each group's face and corner lists one face at a time. The lists double as they fill, which copies them again and again and touches fresh memory each time. The reader already sizes its position, texture-coordinate and normal lists up front from one quick pass over the text. Group face and corner lists should get the same treatment: each group should start with about the room its own faces need. The parsed result must stay exactly the same.

Right now `ReserveVertexLists` walks the line starts once, skipping leading spaces and tabs. It counts lines beginning with "v" plus a blank, "vt" and "vn", then reserves `mPositions`, `mUvs` and `mNormals`, each capped by the shortest statement the file size could hold. Faces get nothing. Every group made in `CurrentGroup` starts empty, so its face and corner vectors grow by doubling while `ParseStatements` runs. On big files that is the same copying and page-touching the vertex lists had before they were reserved.

I'll widen the existing pass rather than add a second one, and rename it `ReserveLists` to match. The pass already finds each line end with `memchr`, so I'll take that end first and reuse it to advance. While walking, I'll track the group in effect. A line starting with "f" plus a blank adds one face to that group, and I count corners as the runs of non-blank characters after the keyword, treating space, tab and carriage return as blanks. A line starting with "g" followed by a blank, carriage return or newline switches the group. I trim its name of surrounding blanks and a trailing carriage return, then pass it through `ZnxObjReaderGroupName`, the same naming the parser uses. Counting starts under `kObjReaderDefaultGroup`, so faces before any "g" land where the parser puts them.

The counts are keyed by name in a map, not kept in order of appearance. A name that comes back later reopens the same group, so its faces must add up under one entry. I won't reserve the file's total for every group either, because with many groups that multiplies the memory. In `CurrentGroup`, right after `mGroups.Add` succeeds, I look the name up, call the new `ZnxObjGroup::Reserve` with the faces and corners, and erase the entry. A group is created once per name, so nothing is reserved twice. The map is cleared at the start of each read, so counts from an earlier file cannot leak in.

These counts are only a hint, and a mismatch costs speed, not correctness. A face split by a line continuation undercounts its corners, since the inner loop stops at the newline. A face inside a block the parser skips, or one it drops, makes a count a little high. Faces are bounded by the number of lines and corners by the characters on them, so the reservation follows the file's size. One thing still needs a look: whether the key built here matches `mGroupName.CStr()` exactly for names with inner spaces, several names on one "g" line, or an empty "g". If it doesn't, the lookup just misses and that group grows as before.

A test should read files with several groups, a repeated group name, faces before the first "g", "g" lines ending in "\r\n" or trailing blanks, and a continued face line. It should check that faces, corners and group names come out exactly as they did before. If group capacity can be observed, it should also check that a named group's capacity covers its own faces without covering the whole file.